When a headless automated game gets stuck in a loop, for example a driver that keeps passing turns or keeps waiting without playing, the test suite hangs instead of failing. Such a game should be stopped and reported as a failure of the test that played it. The report should name the game and its seed and include the state of the table, so the problem can be reproduced.

This file is the test binary's main. It initialises gtest, sets the offscreen Qt platform, starts the application loop and runs all tests. The automatic runner now gets a watchdog that stops a game that makes no progress. Without a receiver for its reports, the watchdog writes them to standard error, and a stalled game would then only print a message while the test passes. I want a stall to fail the test that played it. So I register a report handler through automatica::PonAvisoDeAtasco that calls ADD_FAILURE() with the report.

I use ADD_FAILURE rather than a fatal assertion because the report arrives from inside the event loop. It is non-fatal, and the runner keeps unwinding on its own once PartidaEnCurso is cleared. This file needs the string header and the PartidaAutomatica header. The runner's own tests swap the handler in SetUp and put it back in TearDown. They keep their reports to check the game, code, seed and table dump, so the global handler must be registered before RUN_ALL_TESTS.